All calculator state currently lives in one global object, `S`. It mixes the arithmetic engine's registers (current and operand values, pending operation, base, out-of-range flag) with the number-text layer's buffers (parse text, format and display text, panel base). Because of this, the engine and the text code cannot be understood or reset apart from each other. The state should be split so that each part has its own clearly owned record. The benchmarks, tests and fuzzers should reach each field through the part that owns it and keep their current behaviour.

Right now the benchmark file resets everything with `ResetState()` and then reads and writes through `S`. It writes `S.CurrentBase`, `S.OperandValue`, `S.PendingOp` and `S.CurrentValue`. It copies input into `S.ParseText`, reads output from `S.DisplayText`, and checks `S.OutOfRange`. The state is being split into an engine record and a number-text record, so none of this compiles until each access goes to the right owner. Engine fields include the values, pending op, base and out-of-range flag. The parse and display buffers belong to the number-text side.

I'll include the header that declares the split state and call the reset that covers the number-text layer as well as the engine. That keeps `Fresh` equivalent to the old full reset. I still need to check that `ResetNumTextState` really clears the engine fields the benchmarks rely on, since the old reset covered everything. Each access then moves to `Engine` or `NumText`. I considered keeping `S` as an alias or a compatibility wrapper. But that would hide which layer a field belongs to, and that is exactly what the split is meant to expose. The test helper also drops its local `Formatted` wrapper in favour of a shared `WriteExactResult`. The benchmark keeps its inline `Operation() == ExactStatus::kFits` check, because it is only timing work.

The operation benchmarks, parse and format timings, and the "out of range" label should all behave exactly as before. The work done per iteration is unchanged. The parse tests, the fuzz harness's buffer-termination checks and the operation helper move over the same way. The checks that matter are cross-layer: `FormatNumber` with `PanelBase` set must leave `CurrentBase` alone, and a parse must overwrite the engine leftovers from an earlier call.